Overwriting a meter-list slot with the CLI's `meter-list write` destroys whatever list the slot held before, and nothing keeps a copy. If the new CSV is wrong, the old list cannot be recovered. Before the write goes to the device, the previous contents of the slot should be kept as a backup in the data folder, the same way other device backups are kept. The backup should hold the bytes exactly as the device stores them. The output should say where the backup went. The `backups` listing should show which slot a meter-list backup came from. If no backup can be made, nothing should be written.

Right now `RunMeterList` reads the slot, asks for confirmation, and then runs a `MeterListWriteTransfer` and a read-back. The list it just read, in `present.read->list()`, is thrown away. That read is the only copy of the old contents. So the place to keep it is after confirmation and before the write transfer starts. I want the raw bytes, `previous.data()` up to `MeterListLength(form)`, rather than a parsed list or a CSV. That way the backup matches what the device holds in that slot's form and can go back unchanged. I give the bytes to the fleet `BackupStore` along with the device id and the slot number. If saving fails, the command fails with the store's message plus "Nothing was written.", because writing without a backup would defeat the purpose.

Putting the backup before the confirmation prompt would be wrong. A declined write must leave no backup behind, so the save has to come after confirmation. The success text gets a second line, "Backup of the previous meter list:" followed by the path, and the JSON output gets a "backup" field. In `RunBackups`, meter-list entries need their slot: a "slot" key in the JSON and the slot number appended to the kind in text output. Otherwise two backups from different slots look the same. I still need to check that the store's entry type records the slot and that the kind name fits the existing column width.

The test should show three things. Answering "n" leaves `backups.list(id)` empty. Answering "y" produces exactly one entry of kind MeterList for slot 2, and its path appears in stdout. The file holds exactly the bytes the short-form slot had before the write. The test captures those bytes from the model up front, using `TMBusDeviceList::kShortLength`.